Two archive-tree problems need fixing. First, when the Date column is switched off without restarting and the tree is later rebuilt with columns, the remaining Id column slides into the Date column's old position, and the tree still writes dates into that position. So Id cells fill with dates instead of ids. Second, the "browse URL" command on a stored result should open that page's own address in the browser view and switch to that view.

The tests lay out the scenario. With the GTID column enabled, the tree opens with 4 columns. Command 505 turns Date off without a restart, and the count stays at 4 until command 222 rebuilds with columns. After the rebuild there are 3 columns, `GetDateColumn()` should be -1 and `GetIdColumn()` should be 2. My reading is that the pane keeps column indices cached from before the rebuild, so the code that fills rows still thinks Date sits at index 2 and writes dates there. That index now belongs to Id. The fix is probably to recompute the date, id and other column indices every time the columns are rebuilt from the current settings, rather than only at startup. Guarding each write at the call site would leave the stale index in place. Run and child rows must show an empty Id cell, while the root still shows its id "{A}". The date column has to be -1 when hidden, and every writer has to skip it in that case.

For browse URL, command 61448 on the selected first result should put "http://a.example/" into the address combo of view 1 and make view 1 current. I still need to check what the handler does today. It may be using the wrong address, such as the archive's own location, or failing to switch views. The test checks both the address and the active view.